The report is missing a table of how robust the proposed controllers are ("Robustnost regulatorjev"). Producing it means analysing the same controllers the closed-loop simulation applies, with the same gains, the same derivative filter, and the same sampled lag and dead-time rounding. Today that discretisation is hidden inside the simulation code, so a separate analysis could quietly drift from the plotted responses.

Right now the simulation source keeps its discretisation private. The free functions LagPole and DelaySamples sit in an anonymous namespace. SimulatedPid works out its own derivative filter from td = kd/kp: beta is exp(-5h/td) when 0.01h < 0.2td and 0 otherwise, and the gain is (1-beta)·kd/h. SimulateResponses builds the four proposals in a local Curve array, with the robustness factor f on Kp and Ki but not on Kd. A robustness analysis has to use exactly these numbers. Copying the formulas would let the analysis and the simulation diverge, so I am moving them into TRegulator as static SampledLagPole, SampledDerivative and DeadTimeSamples. The simulation then calls them, and so can the analysis.

I also add a LoopController struct and a helper that builds the proposals, so the simulation and the report use one list. The SafeDivide fallbacks must stay as they are. With h = 0 the dead time becomes 5000 samples and 1/h becomes 1e6, and with kp = 0 td becomes 0, so beta is 0. The panel also needs its controller in parallel gains with the sequencer division undone, and RegulatorPage needs to expose the rows. A test should show that the simulated curves are unchanged, and should check the extracted helpers at those edge cases.